Two gaps in the comm library. First, an application cannot see how healthy a link is: there is no way to learn how many requests went out, how many replies came back, or how many timeouts, retries, NAKs, check errors, error replies and reconnections there were. Users want to read these per handle with `CommGetStats`. Second, when a serial port is hung up (for example, an adapter unplugged), the handle stays dead. Every read and write should try to bring the port back before it runs. If it still fails, the caller should get the port's own error text rather than a vague failure.

Today every public read and write does its argument checks (`HandleValid`, `CountOk`, `KindKnown`) and then returns straight out of the protocol routine for the handle's kind. `Read4X` and `WriteHolding` switch on `h->kind`, while `ReadBits`, `Read6X`, `Write3X`, `Write6X` and `WriteCoils` use a chain of `if`s. Nothing runs before or after the transaction itself. So there is no point at which to notice that a serial line has gone down and open it again, and no point at which to replace a generic failure with what the port reports.

The header now declares a pair for this: `SerialLinkReady`, to call before each transaction, and `SerialTransactionEnd`, which takes the result. I want every entry point to use that pair in the same shape. I considered putting the reopen inside each serial protocol routine instead (`SymaxRead`, `ModbusSerialRead` and the rest). That would scatter it across many functions and still leave the error-text step to repeat. The dispatchers are where every transaction passes through once, so they are the natural place.

Each dispatcher therefore changes in the same way. After the existing checks it calls `SerialLinkReady` and returns 0 if that fails. It then stores the protocol routine's result in `n` instead of returning it, and finishes with `return SerialTransactionEnd(h, n)`. The switches get `break`s, and the `if` chains become `else if` (a conditional expression in `WriteCoils`) so only one branch runs.

The header describes these two calls in terms of the serial kinds, yet I call them for TCP and gateway handles too. So I need to check that they probably pass through unchanged for kinds that are not serial. For TCP, the reconnect work lives in the TCP link itself, where `TcpConnect` and `TcpReconnect` now return a result.

I keep the readiness call after the count and kind checks on purpose. A bad count or unknown kind should report its own text without touching the port. In `WriteCoils` the existing "not Modbus" early return also stays ahead of it. The `default` branches now leave `n` at 0 and still pass through `SerialTransactionEnd`. That path is effectively unreachable after `KindKnown`, but it must not invent an error text. I also need to check that `Write4X`, `Read0X` and the other thin wrappers reach one of these dispatchers rather than calling a protocol routine directly. Any that bypass them would miss the reopen.

For statistics, the handle gains a `CommStats` block. The reader thread counts into it as well, so every increment goes through `StatsCount` under `h->lock`. It takes a pointer to the member, so one helper serves all nine counters. The lock is recursive, so counting from code that already holds it is fine. `CommGetStats` returns 0 for a null `stats` pointer without writing anything. For an invalid handle it zeroes `*stats` and returns 0, so callers never read garbage. Otherwise it copies the whole struct under the lock and returns 1, which keeps the counters consistent with each other. The actual increments belong at the send, timeout, NAK, ENQ, check-error and reconnect sites in the link files, such as `TcpSend`, `TcpReceive` and `TcpReconnect`.

Tests should pin down several things:
- `CommGetStats` on a null pointer and on an invalid handle, including the zeroing in the second case.
- Counters on a fresh handle, and that a successful TCP read moves `requestsSent` and `repliesTaken` by one each.
- A reply timeout bumps `timeouts`.
- A failed reconnect bumps `reconnections` and leaves the operation's own error text in place.
- On serial, an operation after a hang-up reopens the port and succeeds; if the port cannot be reopened, the error text is the port's.
- An illegal count still reports "Illegal read count" without any attempt to reopen.